Today the only way to decide whether a write to a drive endangers the system is one system volume letter, and that misses cases. Two map entries can name the same disk or image file. The root filesystem may also have no letter. The test needs to catch every drive that could reach the system, so none of them can be overwritten by mistake.

In the header I'm changing, DeviceMap exposes lookups of one drive or volume and the whole volume map, but it gives no way to walk the drives. It also gives no way to tell that two entries point at the same thing. One example is a partition node and its whole disk. Another is two emulated entries whose descriptions name one image file. Comparing kind and number alone is not enough, so I am declaring DriveIdentity. For a real device it returns the whole disk the entry reaches. For an emulated drive it returns the image file, keyed by st_dev and st_ino when stat succeeds. It returns empty when the description cannot be read, so the caller can treat that drive as unknown and refuse to write to it rather than guess.

I am also adding a Drives() accessor. The system check needs it to see whether any entry reaches a real device, and only then does it consult the disks under "/". Tests should pin down several cases. A partition node and its disk must compare equal. Two emulated entries sharing an image must match. An unreadable description must yield an empty identity. A map with only emulated drives must not consult the root disks.